Two test files each carry their own private copy of a helper that finds where the n-th marker of a given code starts in a JPEG. The JPEG decoder tests call theirs `marker`, and the picture loader tests call theirs `jpegMarker`. The bodies are identical, so a fix to one copy can quietly miss the other, and any new test that needs to cut or patch a JPEG would have to copy it again. Keep one version in the shared test support code, under one name, and have both test files use it. Test behaviour must not change.

Today the JPEG decoder tests define `marker(jpeg, code, n = 1)` in their anonymous namespace. The loader tests define `jpegMarker(jpeg, code, n)`, which has no default for `n`. Both start at -1 and search for the two bytes 0xff followed by the code, starting one past the previous hit, `n` times. If the marker is missing they stop with `qFatal` and report the marker number and code. The decoder tests use the helper to cut a baseline JPEG a few bytes into its scan header, to cut a progressive one before its third scan, to put a stray 0xff 0xd3 at a fixed offset past the start-of-scan marker, and to find the start-of-frame marker so they can overwrite its dimensions. The loader tests use it in a similar way to build broken files.

There is already a shared support unit for these tests. Its header is `support/testpictures.h`, and its source file holds `testPattern`. That is where the helper belongs. I'm putting the body there unchanged and naming it `jpegMarker`, since that name says what it works on once it leaves a file that is only about JPEGs. Calling it plain `marker` in a shared header would be too vague. Both test files then include the header and drop their local copies. I don't need a `testPattern`-style image helper for this. It is a lookup in raw bytes, and a plain free function is enough.

The open question is the default argument. The decoder tests call it with no third argument in four places (the scan header cut, twice for the stray marker, and the frame header), and with `3` for the progressive cut. The loader's copy has no default. So the declaration in `testpictures.h` must give `n` a default of 1. If it doesn't, the decoder tests stop compiling. I need to check that the header does this, and that it declares the function with `qsizetype` and `QByteArray` available. The default has to sit on the declaration only, not be repeated on the definition in the source file. Because the function is no longer in an anonymous namespace, I should also check that no other test file still defines its own `jpegMarker`. Otherwise the linker or the overload rules will complain. Both test targets must also already build the support source file, which they probably do because of `testPattern`.

No new test is needed. The proof is that the existing rows behave exactly as before. "cut inside its scan header" still fails with "JPEG file cut off after". The stray marker row still reports "Corrupt JPEG data". `tooLargeRefusedBeforeAllocating` still patches the frame header at the same offsets. The `qFatal` path keeps any fixture that lacks a marker from going unnoticed.